Voices evaluated together in lanes already keep their connection gains side by side, so those are read four at a time. Each voice's per-module memo and last control sum still sit in arrays inside the voice. So the lane evaluator must gather the last control sums one lane at a time before comparing them. It must also scatter each memo back one voice at a time. The memos and last control sums of voices built alike should be laid out side by side too, so these reads and writes can be done four lanes at once. Each voice on its own must keep behaving as before.

Today PatchVoice holds `cache` and `lastControl` as plain float arrays of kMaxVoiceModules. The single-voice scheduler takes them as raw pointers. The lane code keeps per-lane pointers into each voice's arrays. In movedLanes it copies `*lastControl[l]` into an aligned temporary before the SIMD compare. After a process step it writes `*cache[l]` for every lane. Because each voice's arrays live inside its own object, lane l's entry for a module is never next to lane l+1's, so nothing can be loaded or stored as a group.

I'll mirror what useGainColumn does. A small view type holds a base pointer and a stride, and its index operator reaches `base[module * stride]`. `cache` and `lastControl` become such views. By default they point at the voice's own arrays with stride 1, so a voice on its own is unchanged. A new setter called before build() points them at a column of a shared block. VoiceEngine owns the blocks and gives each of its voices column v with stride kVoiceContextCount. The blocks get four floats of padding past the end, like the gain block. The scheduler's setControl and finish take the view by value instead of a float pointer, and runSchedule keeps the views in place of its pointers.

In gather the lanes cannot assume the layout, so they check it. Lane l's pointers must be exactly lane 0's plus l, for both cache and lastControl, before the fast path is used. Only then does movedLanes load straight from lane 0's address, and the pad lanes' bits get masked off. The memo store writes whole groups of four only while they stay within kCount, then finishes lane by lane, so it never writes into a column past the last voice. A test should run voices both with their own arrays and side by side in columns, and check that the outputs match.